On the "other" page, three modes do nothing useful. USB test, 612R/K420R board test and M605 time setting each pop up a "暂不可用" box and start nothing. The USB test should measure throughput against the connected USB device, and it should refuse with a clear prompt when no device is listed. The board test should run on the chosen port and put its yes/no questions to the user. M605 should set the time. While any of these runs, Stop should end it whichever mode is selected by then, and the controls should come back once the run has actually finished.

Today the page runs the console-style connection held in connection_, plus host_ work such as the KALV5 switch. A testRunning_ atomic stands for a future test thread, but nothing ever sets it, and its own comment says "not built yet". OnStart answers kUsbTest, kBoardTest and kM605 with a message and returns. Stop clears testRunning_ as though that alone ended the run. The workers now exist in the console layer: RunUsbTest, RunBoardTest and RunM605Time. So the page has to drive them on the host_ worker thread and act as their view.

The board test reports through a BoardTestView. Append and SetColour already come from ConsoleView, so I will inherit BoardTestView privately alongside it and add only SetStatus and Ask. Both run on the test's thread. Ask needs a user answer, so I will add a QuestionHandler that takes text and title and returns true for OK. That mirrors the existing message-box and file-dialog handlers, so tests can answer without a real dialog. A plain boolean cannot tell which kind of run is active, so I will replace testRunning_ with an atomic TestRun enum: None, Usb, Board, M605. StartTestRun(kind, port) builds the body and hands it to host_->Start, passing TestRunEnded as the completion callback. TestRunEnded resets the state and restores the controls.

The ordering around stopping matters. Stop must not flip the state itself. It should call host_->RequestStop and return true, and only TestRunEnded puts the controls back, so the button never reads "开始" while the thread is still alive. StartTestRun refuses if host_ is still busy. For USB, the port is opened up front and a failure is written to the console. I will also stop the USB list timer and grey the console mode button while the test runs. If host_->Start fails, the console button has to be re-enabled again. An empty USB port list gives "请将USB设备连接到PC上!". Running() will now check connection_ and testRun_; whether dropping host_->Busy() from it is right still needs a look.

Tests should check several things. The no-device prompt is shown and nothing starts. A USB run against an echo device fills status part 1, greys the console button and the port list, and stops the timer. After Stop the controls and the timer return and the device sees its exit. A board test on a port that never answers asks its question through the handler. A Stop issued after switching to another mode still ends the run within the bound.